When the engine cannot create or open its learning file, or cannot append to learn.log, the message says only "Error creating", "Error opening" or "Error writing". It gives no reason. A frequent cause is a symbolic link on the path that the engine refuses to follow because it belongs to another user. Users then cannot tell this from a missing file or a permissions problem. These messages should say when a refused link is the reason.

In this file, OpenLearningFile prints a bare "Error creating \"%s\"!" when CreateWholeFile fails, and a bare "Error opening \"%s\"!" when no learning_file comes back. WriteLearnLogLine reports a failed AppendToFileWhole on learn.log once, through log_failure_reported, with "Error writing". The path walker already refuses another user's link with EACCES. It now also records that a walk stopped at such a link. A helper, RefusedLinkNote, turns that into a short note, or into an empty string when no link was refused. The tuning log, the EPD output and the book messages get the same note, so the learning messages should match them. I append the note right after the "!" with a %s and leave the rest of the wording alone. When nothing was refused, the output stays exactly what it was.

The note has to be fetched right after the failing call. The next walk resets the refused-link state. For that reason I keep RefusedLinkNote() inside the PrintMessage call and do not cache it earlier. The snprintf in WriteLearnLogLine gets reflowed only for line length; its format is unchanged. Tests should check two things: that a learning file or learn.log which is another user's link gives the message with the note, and that an ordinary failure gives the old text with no suffix.